Every benchmark that compares Korvane with LibRaw has its own copy of the alternating timing loop and of the counter arithmetic. The copies have drifted apart: some alternate on a turn counter, others flip a boolean over two passes, and each recomputes ratio and per-iteration figures itself. I want one shared way to run the two sides in turns and report ratio, milliseconds or rates, so the benchmarks measure the same thing and stay comparable.

In this dialog benchmark, compare keeps two std::chrono::duration<double> totals. It alternates on an int64 turn counter between process, which times the click on "Process" until the picture reaches the panel, and libRawUnpack. Then it fills ratio as the Korvane total over the LibRaw total, and korvane_ms and libraw_ms by dividing by state.iterations(). The whole-file, tile, strip and camera benchmarks repeat the same idea with different loop shapes. Some of them time Korvane inline with Clock. Some report MBps or Mspps instead of milliseconds. I'm moving the shared pieces into the bench namespace next to libRawUnpack: a Seconds alias, an inTurns runner that takes two callables, an addTime wrapper for calls that don't time themselves, and setMilliseconds/setRates for the counters. Every file switches to using namespace korvane::bench, and libRawUnpack's signatures take Seconds*.

A more general framework is possible, but each benchmark still prepares its own data and skip checks, so only the loop and the counters are shared. Here process already accumulates into its time pointer, so it needs no addTime, and its parameter becomes Seconds*. panel_updates stays a local counter after setMilliseconds. The helpers must keep the order alternation, or whichever side runs first warms caches for the other. The counter names ratio, korvane_ms and libraw_ms should stay the same, so existing comparisons still read. A check should confirm that these counters match the old formulas.